Lumetta's profile (.ini) reader only understands plain bytes or UTF-8 with a byte order mark, so Unicode profile files that Windows writes as UTF-16LE come back unreadable, and writing a value corrupts them. Favorites shortcuts copied from a Chinese Windows are decoded with the machine's own charset rather than GB18030, so their names and URLs turn to garbage. The UTF-16LE and GB18030 conversions that already work for .reg files should serve profile files and Favorites too, with one behaviour for all of them.

Today the .reg text rules own three conversions. A private helper turns UTF-8 into UTF-16LE bytes through g_utf8_to_utf16 and returns an empty string if that fails. Utf16LeToUtf8 walks byte pairs, joins a high surrogate with a following low one, and turns any lone surrogate into U+FFFD. FromGb18030 wraps g_convert and gives nullopt on failure. The last two are declared in the reg_text header, so other code can reach them only by including that header. EncodeHiveText calls the private encoder once it has checked that its input is valid UTF-8.

The profile reader now needs to decode a UTF-16LE file after its byte order mark and encode it again when rewriting, which means both directions. The Favorites loader needs GB18030 decoding. I could copy the helpers or pull the .reg header into unrelated code. Both are poor choices: copies drift apart, and profile files have nothing to do with .reg rules. So I'll move all three into the shared platform UTF-8 header and drop them from this file. I'll also give the encoder a public name, Utf8ToUtf16Le, so it pairs with Utf16LeToUtf8, and EncodeHiveText will call it. The reg_text header will include platform/utf8.h and lose its two declarations, so existing .reg callers keep compiling without edits. Callers in other files still need a check that they resolve through that include.

The behaviour must move over unchanged. Decoding takes size / 2 units, so an odd trailing byte is dropped. A high surrogate at the very end stays unpaired and becomes U+FFFD. The encoder gives an empty string on invalid input, which profile writing will now reach too. WriteProfileString builds its output from text it decoded from the file, so that text is probably valid, but this is worth keeping in mind. FromGb18030 stays strict: the Favorites code falls back to ValidUtf8 when it returns nullopt.

Tests should pin the following. UTF-16LE round-trips, including a surrogate pair. A lone surrogate decodes to U+FFFD. An odd final byte is ignored. Invalid GB18030 gives nullopt. Version 5 .reg output stays byte-for-byte the same. A UTF-16LE profile file with a byte order mark can be read, and after a write it is still UTF-16LE with its mark.